Upper-casing ASCII is done in two places: the structure scanner keeps its own private per-character routine, and the shared character helpers have a copying one. Every source line gets upper-cased, so this should be one shared, fast routine. Only a–z may change, whatever the bytes around them.

Today the structure code defines UpperInPlace in an anonymous namespace. It is branchless per character: it subtracts 32 when the byte minus 'a', taken unsigned, is below 26. CleanUpper calls it on every line. Alongside it, the shared header declares UpperAscii, which returns an upper-cased copy. I want a single in-place version next to UpperAscii, declared in that header, so the private one can go and CleanUpper can call the shared one. Keeping both risks the two drifting apart. I plan to handle eight bytes at a time and finish the rest one by one, and UpperAscii probably builds on the same code.

Doing several bytes at once is where mistakes hide. A carry or borrow can spill from one byte into its neighbour, and bytes of 128 and above must come out untouched. The boundaries also matter: '`' and '{' sit just outside a–z, and '@' and '[' just outside A–Z. The test should place every byte value at every position of a 17-byte line of 'q's and compare the result with a plain per-character rule. Seventeen bytes covers two full blocks of eight plus a one-byte tail. One mixed string with 8-bit bytes and those boundary characters rounds it out.